Messages and echoed text that the script runner prints can still mislead whoever reads them. Control characters and broken UTF-8 are escaped already. Bidirectional overrides and zero-width characters are not, so a window or property name in a script can look like a different name, or hide characters, when it comes back in an error. A no-break space in a script word also looks like an ordinary blank. Such characters should be visible as escapes in messages, and a bad target or property should carry a note when it has hidden characters. Printed values should still show a no-break space unchanged.

Today appendEscaped takes a single bool `quoted`. It writes C0 controls as \n, \r or \xHH, writes DEL as hex, and writes the C1 range U+0080..U+009F and any invalid UTF-8 byte by byte as \xHH. Every other valid multi-byte sequence is copied through untouched. That means U+202E, the zero-width characters and the no-break spaces reach the terminal raw. In an error such as "bad target", the quoted word can then read in a different order, or look shorter than it really is, and the user cannot tell why a name that looks right was refused.

I will escape format characters as \u{…}, with the code point in lowercase hex and no leading zeros. That form names the code point itself, so the reader can look it up, where a run of \xHH bytes would be much harder to read. I will not write a classification of my own. The platform's hidden-characters header offers isFormatCharacter and isNoBreakSpace, and the checkPropertyPath and checkTarget errors can use its hiddenCharacterNote. No-break spaces are a separate decision. In a message that repeats a script's words, an escaped \u{a0} explains a failed match. In a printed value, the text should stay as it is. One more bool argument would make the calls unreadable, so I am replacing the bool with a small Escaping struct holding `quoted` and `noBreakSpaces`, filled in with designated initializers. quotedText turns both on. printableText keeps the defaults. A new messageText turns on only noBreakSpaces. Both of the last two go through a shared internal shownText that does the cutting to `max` and adds the "...". The runner's report and onMessage switch to messageText.

appendCodePoint starts at a shift of 20, which covers six hex digits, enough for U+10FFFF. It steps down by 4 while the higher bits are zero and stops at shift 0, so that a zero code point would still print one digit. A real input never reaches it with zero, because it only runs for code points above 0x9F. The kHex table moves to namespace scope so that both helpers share it. In the loop I will use the named fields of Utf8Sequence instead of a structured binding. The invalid-byte branch keeps consuming max(length, 1) bytes. The valid branch consumes exactly seq.length, which is nonzero there.

While I am in this file I am pulling "bad syntax, expected: " into one place, badSyntax(), which returns a ScriptError. checkWordCount and the tolerance error in expectedValue both use it, and checkWordCount's usage parameter becomes a std::string_view. The header needs its declaration, and the comments on quotedText and printableText need to describe the new behaviour. Callers that passed a const char* still convert implicitly, though it is worth a quick check that none relied on the old signature in some other way.

Cutting is unchanged. cutPoint decides where a long text ends, and escaping happens after the cut, so an escape never splits. What an escape does change is the length of the output: a three-byte U+202E becomes eight characters, so `max` limits the input and not the printed width. That was already true of \xHH, and I accept it.

Tests should cover several cases. U+202E and U+200B should appear as \u{202e} and \u{200b} in quotedText, printableText and messageText alike. U+00A0 should be escaped in quotedText and messageText and left raw in printableText. The C1 bytes and broken sequences should still come out as \xHH. A tab should stay a tab unquoted and become \t when quoted. A bad target containing a bidi control should produce an error that includes the hidden-character note. Finally, badSyntax should keep the exact "bad syntax, expected: " prefix.